The field encoder that turns dataset values into raw record bytes copies integers, times, timestamps, four-byte dates, doubles and null markers straight from memory, so it writes them in whatever byte order the host uses. The table format is little-endian, which the record-level code and the read side already assume. On a big-endian machine the encoder would therefore write records that other code misreads and that other platforms cannot open. Raw fields should always be written in the file's byte order whatever the host, while values in the dataset's native buffers keep the machine's own layout.

Today the encoder writes almost every fixed-width value through a small WriteRaw template that memcpys the value into the record. That covers the null markers in EncodeNull (0x80000000 for OAK_INTEGER, 0x8000 for OAK_SHORTINT, 0xFFFFFFFF for OAK_TIME and OAK_AUTOINC, and the zero day plus 0xFFFFFFFF time for OAK_TIMESTAMP). It also covers the Julian day in four-byte OAK_DATE fields, both halves of a timestamp, the millisecond time, the integer kinds in EncodeInteger, and doubles in EncodeDouble. The ftTime path in EncodeTime is worse: it memcpys four bytes straight from the field's native buffer into the record. On a little-endian host all of this happens to give the right bytes. On a big-endian host every one of these fields comes out reversed.

The cause is that this file has no idea of file byte order. It treats the record like another native buffer. The record code elsewhere already writes explicit little-endian values, for example the SHORTINT null as a zero byte followed by 0x80. The decoder is moving to explicit little-endian loads. So the encoder is the piece that breaks the round trip.

I'm going to replace WriteRaw with the explicit little-endian store from the shared byte-order header. It's templated on the value type, so each call site keeps its exact width and signedness: uint32 and uint16 for the markers, int32 for dates and times, T for EncodeInteger, double for EncodeDouble. I could hand-roll shifts the way the older Store32 helpers elsewhere do. But those helpers are being folded into the same shared header, and one set of primitives keeps reader and writer symmetric. I also don't want an #if on host endianness in this file. That would leave the big-endian branch untested on ordinary machines.

ReadNative stays as it is. The native buffer really is in host order, so reading it with memcpy is correct. The rule I'm fixing is simple: read native, store little-endian. That is why the ftTime branch has to change. It should read an int32 natively from Buffer and then store it little-endian, rather than copying bytes across the boundary. Things I'm leaving alone are WriteOakDoubleNull, the memset default for other types, and the text path of EncodeDate, because those are byte strings and have no byte order. Compact dates are big-endian by design and are handled in other code, not here.

Edge cases: the markers need exact byte patterns. 0x80000000 must come out as 00 00 00 80, and 0x8000 as 00 80, to match what the null checks expect. Timestamp writes two separate four-byte values at offsets 0 and 4 with no carry between them. Negative integers and negative Julian offsets have to keep two's-complement bytes through the signed-type store. Doubles need the IEEE bytes in little-endian order. I should probably confirm that the double instantiation of the store handles that and doesn't assume an integral type.

Tests should pin down exact bytes rather than only a round trip, because a round trip would pass even if both sides were wrong the same way. I'd check each null marker, a negative OAK_INTEGER, an OAK_SHORTINT, a four-byte date, a timestamp with a time near the midnight rollover, an ftTime value, and a double such as 1.0. A round trip through the decoder is still worth adding on top. On little-endian hosts the output must stay byte-for-byte what it is today.